The TPicture widget still names its members in the Delphi style (FRenderer, FTint, FOpacity). The rest of the codebase is moving to the m_ prefix convention. Rename them so the class reads like its neighbours and new contributors don't meet two conventions. Behaviour must not change.

TPicture keeps three private members: the QSvgRenderer it draws from, the tint colour used for monochrome artwork, and the opacity, which defaults to 1.0. The F prefix is a Pascal habit that clashes with the m_ style I want across the km namespace. So I rename them to m_renderer, m_tint and m_opacity in the header. The inline tint() and opacity() getters and the public API stay exactly as they are, so callers are unaffected.

This is a pure rename, so I leave the logic alone. That includes the early returns in setTint and setOpacity, the invalid-tint fallback, and the SourceIn compositing path. The implementation file uses every member in the constructor initializer, the setters and paintEvent, and it has to follow in the same step or it won't compile. I still need to check whether any other code touches these names, for example friends or tests. A build is the real check here, and any existing rendering test of tinted and faded pictures should pass unchanged.